Converting a large raw capture to VGM keeps the whole output in memory and only writes it out in one piece at the end. With big captures that memory use grows with the file, and the IMF and DRO converters have the same problem. The converters should write the output as they go and fill in the header last. A failed write must still leave nothing behind, and the console messages must stay the same.

Right now `run` calls `convert_raw(file, opt.loop, con)`, which sizes a `capture::VgmFileBuilder` from the input size, fills it completely, and then hands `vgm.file()` to `capture::write_vgm_file` for one atomic write. The builder can now take a `vgm::PendingFile*` sink, and with one it flushes pieces as it grows and writes the header at finish(). So the fix here is mostly plumbing. I work out the output name before converting, using the same `vgm_output_name` choice that already considers the optional argument after `name_arg`. Then I open a `vgm::PendingFile` on that name and pass `&out` into `convert_raw` only when `out.ok()`. If the pending file can't be opened, the builder falls back to buffering everything, and `write_vgm_file` still reports the error the way it does today.

I considered keeping `write_vgm_file` taking bytes, but that doesn't work: with a sink the builder no longer holds the whole file. So it takes the builder itself and decides between writing the bytes and committing the sink. The header declaration gets a defaulted `sink = nullptr` so existing callers and tests keep compiling. The IMF and DRO converters get the same treatment.

A test should check that output written through a sink is byte-identical to output built without one, including the header and any loop offsets set at finish(). It should also check that a failed commit leaves no file behind.